The spectrum-sweep test fake answers queries from a scripted list but keeps no record of what was asked. Now that the quick sweep only accepts band and header replies in the meter's own form and may ask again, tests need to see each query and its reply to check this.

Today SweepReplies::Query just hands out the next scripted line through Next and forgets the command. AskLevel draws from the same list. So a test can count only how many lines were used up. It cannot tell whether a garbled "*?SPH" reply was asked again, or whether "*?FR" was asked before the header. ReadQuickSweepHeader now goes through AskQuickReply with BandFault and QuickHeaderFault, which can ask the same command more than once. Tests have to pin down that order and those repeats.

I will record each command together with the reply it got, and only when Next gives an answer. An exhausted script then reads as unanswered and leaves no entry. AskLevel stays unrecorded, so level readings do not clutter the query log. Tests should check three cases. A garbled header followed by a good one shows "*?SPH" answered twice and a decoded header. A band reply out of form stops the header from being read. A header that never comes back in form leaves the quick sweep unstarted and the last sweep restored.